Ctrl+Enter in an editable grid behaves like plain Enter today and opens the cell editor. That gets in the way when Ctrl+Enter is meant for something else, such as finding the next match of a running incremental search. Ctrl+Enter should deliver a line feed, as the desktop does, and should never open or close the editor. Plain Enter should still open it.

In TCustomGridX::keyPressEvent, Key_Return always maps to QChar(13), whatever modifiers are held. So Ctrl+Enter reaches OnKeyPress and the grid's key handling as a carriage return. In an editing grid that is the Enter that toggles the editor, so Ctrl+Enter opens it. The fix I want is at the point where the character is derived: with Ctrl held and Alt not held, Return gives QChar(10), the line feed the desktop produces, and in every other case it stays 13. I keep Alt out so AltGr-style or Ctrl+Alt combinations behave as before. Special-casing Ctrl in the editor-toggling code is the other option, but that would leave OnKeyPress seeing the wrong character, so I'd rather fix the source. The Ctrl-letter branch below is unaffected, because Return is tested first.

Tests should pin down several things. OnKeyPress receives character 10 for Ctrl+Return. The editor stays closed for Ctrl+Return and for keypad Ctrl+Enter, while plain Return still opens it. In the find suite, with dgEditing and incremental search on, Ctrl+Enter should advance to the next match (row 20), open no editor and keep the search active. With the search stopped, it should do nothing. Whether the search code already handles a line feed as "find next" probably needs a look.